On Windows the HID backend cannot tell which physical USB port an interface is plugged into. Interface paths carry per-device instance IDs, so a tool that wants "whatever is on this port" has nothing stable to hold on to. When a device is re-plugged or replaced by another product on the same socket, the tool loses track of it.

What's wanted:
- A stable port name per interface, shared by all interfaces of one composite device.
- A way to limit enumeration to one port.
- A listing of our vendor's present interfaces, each with its port and whether another program holds it open.
- Sensible behaviour under Wine, which gives no such information.

Today the Windows backend enumerates HID interfaces through SetupAPI via the WindowsCalls seam, with options only for diagnostics, the write bound and the calls themselves. A record is identified only by its interface path. That path embeds an instance ID such as "7&99aa00bb&0&0000", which belongs to the device rather than the socket, so nothing in it says "port 1 of the hub on port 2". Binding to a port, or showing a user which socket a device sits in, needs information from elsewhere in the device tree.

Windows keeps a location path (CM_DRP_LOCATION_PATHS) on device nodes, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)". It names the controller and the chain of hub ports. The HID device node itself has none, so I climb from the interface's device with CM_Get_Parent and take the first location path of the nearest ancestor that has one. For a simple device that ancestor is the USB device. For a composite device it is the USB interface, whose path ends in "#USBMI(n)". I strip that part so every interface of one device reports the same port. The stripping applies only when it is the last part and n is one or more digits. "#USBMI()" and a USBMI part in the middle stay as they are, so that nothing else is mistaken for an interface number.

The climb is capped at kDeepestAncestor (8) levels, because the root never has a location. A location further up than a USB device can be is not a port. A failing CM_Get_Parent ends the climb with an empty port. That is the Wine 8 case, where there is no parent at all. I read the property in two calls: one for the size, expecting CR_BUFFER_SMALL, then the real read. Only REG_MULTI_SZ is accepted, and nothing is read past the returned length.

Several other places have to change along with this:
- WindowsCalls gains CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW. The fake has to model a tree and record tree calls.
- The wait-watching wrapper in the Wine tests has to forward both new calls to the real ones.
- WindowsBackendOptions gets a port filter. A lookup function takes a path, matched case-insensitively.
- A listing of present interfaces of one vendor reports each one's port and whether it is held. A sharing violation on an open for read and write means held, reported as holder -1 since Windows names no holder. ERROR_ACCESS_DENIED is not a hold. Interfaces whose attributes cannot be read are left out. Probe handles must be closed again.
- Scanning without a port bound should not touch the device tree at all, so ordinary enumeration pays nothing.
- The header comment and probably the README's account of Wine need the port described.

The tests should be parametrised over tree shapes:
- a plain USB device
- a composite interface
- a two-digit interface number
- ancestors without a location being skipped
- the malformed USBMI forms
- no parent, and no location anywhere
- a location just beyond the depth bound

Each case should check the port from the listing and from the case-folded path lookup. It should also check that the last tree call stays within the given ancestors, meaning the climb stopped at the first location.

A separate test binds to one port. It unplugs the device and plugs a different product into the same port, then checks that enumeration follows the socket, not the product. It also checks that a device on the neighbouring port is never listed. Another test asserts that an unbound scan makes no tree calls. The listing test should check the probe's access and share flags, the -1/0 holder values, and that no handles leak. Finally, a test against Wine's real stack should confirm that its own interfaces report no port. That way, a future Wine that starts giving locations is noticed.